Several source files each keep their own private copy of the same space-trimming helper. Two of them also keep their own copy of the 128-character width of an open-tag list entry. One file builds these entries and another reads the start position back out of them, so the two copies must never drift apart. I want one shared definition of each, so the format and the trimming behaviour stay the same everywhere.

Right now this file defines its own anonymous-namespace `TrimSpaces`, which strips leading and trailing spaces only, not tabs. It also defines its own `kEntryWidth = 128`. `OpenTagEntry` pads or cuts "<content>" to that width and appends a space and the start position. `ListOpenTags` later slices `entries.back()` with the same width to recover the last tag's name. Another file parses the position back with `OpenTagEntryPosition`, which reads from the same offset using its own separate `kEntryWidth`. Nothing ties those two constants together. Three more files also carry identical `TrimSpaces` copies.

I'll move the width into the tag-parsing header as `kOpenTagEntryWidth`, next to the comment that already documents the entry format, and add `<cstddef>` there. For trimming, I'll rely on the shared shell `TextRules.h` header, which I'll include in every affected file. I still need to check that it declares a `TrimSpaces` with exactly the spaces-only semantics, because some callers, like the `IsHeader` comparison, depend on tabs being left alone. Returning an empty view for all-space input also has to stay the same.

Tests should pin down the round trip: an entry built by `OpenTagEntry` gives back its start position from `OpenTagEntryPosition`, including content longer than the width, which gets cut. `ListOpenTags` should still pair a closing tag with its open entry.